Registering again while a registration is still active can leave the account unregistered, because the old binding's removal may reach the proxy after the new REGISTER. After a burst of calls the process also keeps the memory those calls used. And when we accept a REFER, the transferor never learns how the call it asked for turned out. All three should behave correctly.

Today GIPSSipVoice_RegisterWithProxy ends the old CClientRegistration and immediately registers a new one, so the unREGISTER and the new REGISTER race. I want the new registration to wait until the old one is removed. The engine needs to keep a weak reference to the registration being ended and hold the queued new one on the stack thread. A second register call while one is queued does nothing. Terminate must drop the queued registration, and it needs an atomic terminating flag so the queued registration is not started late. A test should pin down the order: the unREGISTER completes before the new REGISTER is sent, and nothing is registered after Terminate.

For memory, finished usages are already erased in OnNuaEvent. The memory they held still stays with the process, because an ended dialog's transactions linger for up to 32 seconds. I want one delayed trim after the last usage ends, not one per call. So I record the time of the last end and keep a single queued flag. When the timer fires, the trim checks whether the deadline has moved. For transfers, I keep a mutex-guarded list pairing the transferor session with the Refer-To AOR. The next outgoing call to that AOR reports its outcome to that transferor. Expired transferors are dropped from the list. Where the list gets filled when a REFER is accepted still needs a look.